A client-side filter with a case-insensitive LIKE whose mask holds a letter the field's single-byte character set lacks gets refused up front, as "Cannot transliterate". The server refuses it only when a row actually reaches the LIKE. The local filter should refuse or accept such statements exactly where the server does.

Today CheckConstantMasks walks every nodeBinary or nodeCompare node with operator canLIKE. Whenever the mask operand is a constant, it checks that constant against the value's set before any row is evaluated. That matches the server for a plain LIKE, because the server transliterates a constant mask once, up front. A case-insensitive filter is different. The server's equivalent is UPPER(P) LIKE UPPER('Я%'), so the mask is an expression, and the server converts it only when a row reaches the LIKE. For example, "ID > 100 AND ..." with no matching rows returns empty rather than refused.

So I skip nodeCompare nodes with CaseInsensitive set in this upfront pass and leave the refusal to per-row evaluation. Like probably already raises it when a row reaches it, but I still need to confirm that. The test should compare against isql in both directions: with and without matching rows, and with plain and case-insensitive filters. It should also include a letter the set does have, to show such filters pass.